Batch jobs that export PNG (one image per page) are always redone, even when a complete set of page images is already there. They are also written straight into place, so an interrupted run can leave a partial set that looks finished. PNG output should be staged and placed atomically like the other formats, and skipped when already whole.

Today OutputIsWhole returns false for any job whose Format is "png", so those jobs always run again. The batch runner also gives PNG jobs no temporary name: it passes J.Output directly and relies on the export to stage its own files. Every other format is made under a hidden name of the run's own beside the output and renamed when whole. I want PNG to work the same way. The output names a folder. The folder is made beside the output under the temporary name, the tool writes into it as NAME-1.png, NAME-2.png and so on, and then the folder is renamed into place. A header helper, OutputIsFolder, says when a job is like this. MadeTarget gives the path the tool should write to inside the temporary folder. PageImages counts the images in a folder, or returns -1 when it holds anything else, including symlinks and subfolders. OutputIsWhole then becomes PageImages(Output) > 0.

A plain rename cannot replace a folder that has files in it. So placing the folder needs a no-replace rename first. If that fails because a folder is already there, the old folder is swapped out, but only when it is itself a pure folder of page images; any other file or folder at that name is left untouched. File systems without renameat2 support get the same result in steps. The earlier images end up under the temporary name, so RemovePartialOutput has to remove folders recursively and is now called after every job. Tests should cover stray files that make PageImages return -1, a ".png" suffix on the folder name, and replacing an earlier run's folder.